When no controller answers, the Settings tab shows only a dimmed USB picture and gives no reason. A first-time user cannot tell whether the controller is missing or the system refuses them access. The window should say which it is, and what to do about it, such as installing the udev rule and replugging.

Today `usbStateImage` switches between the active and inactive picture, and `showAccessHint` raises a modal box for a refused open. Nothing persistent sits beside the picture. I want a helper in this file, `controllerAbsenceText`, that takes the snapshot and the refusal errno. It returns an empty string while connected. For EACCES or EPERM it returns a "connected but may not open it" message. For anything else it returns "No controller found" plus the checklist. Both messages name 70-ctrltool.rules and say to unplug and plug it in again. I need `<cerrno>` for the constants, and the strings go through `QCoreApplication::translate` under "MainDialog" so they land in the dialog's translation context.

Keeping this as a free function makes the wording testable apart from the widget. The dialog stores the latest `refusedError`, places a label under the status box, and suppresses the text while another program holds the device, because "Busy" already explains that. Tests should cover three cases: no controller, a refused controller, and a present one. They should check that the text fits without clipping and that it hides once the controller answers. After an unplug the text should read "No controller found" again.